Saving the settings file has gaps. Two processes saving at once can each read the old contents and the second can overwrite the first's changes. A save killed partway leaves its hidden temporary file behind, and these pile up. A settings path that is a symbolic link is not followed to the file it names. The whole-file read is also fixed to the profile size limit, so other files cannot use it. Saves should be serialised between processes and leftover temporaries from earlier killed saves cleared. Linked settings files should work. Temporary names must match on Linux and Windows so either system cleans up after the other.

Today ReplaceFileText works out the folder and name of the path inline, creates ".NAME.XXXXXX" with mkostemp beside it, writes it, renames it over the path and syncs the folder. Nothing coordinates two processes. Each one reads, edits and replaces the file, so the last rename wins and the other edit is lost. When a process dies between mkostemp and rename, its temporary stays for good. ReadWholeFile compares against kProfileSizeLimit, which is the only reason this file includes ProfileFile.h. It should take a limit instead, and the include can go.

For serialising I want a lock beside the file, "NAME.lock", taken with flock. Locking the settings file itself does not work. The rename swaps in a new inode, so a later reader would lock a different file than the writer holds. The lock file is opened with O_CREAT and O_NOFOLLOW. If that fails, I open it read-only, because a lock file made by another user may not be writable and flock works on a read-only descriptor. I do not block forever. I try LOCK_NB every 2 milliseconds, retry on EINTR, and give up after 5 seconds, so a hung holder cannot freeze a save. On any failure the lock is simply not held, and the caller sees that through Held(). The destructor closes the descriptor, which releases the lock.

For the leftovers, a scan of the folder removes entries named "." + name + "." followed by exactly six ASCII letters or digits. These are the characters mkostemp uses. It only unlinks what lstat reports as a regular file, so a link or folder with a matching name stays. This must run while the lock is held, or it could delete the temporary of a save in progress in another process. The Windows side currently uses a decimal number up to six digits. It has to switch to six alphanumerics so the two systems share one pattern and each can clear the other's leftovers.

For links, I resolve the path before locking and replacing, otherwise the rename would replace the link itself with a plain file. I follow readlink step by step. A relative target is taken against the folder of the link it came from. When readlink fails (the path is not a link or is missing) or the target would not fit in PATH_MAX, the current path is the answer. After 40 hops I return an empty string as the sign of a loop, and callers need to treat that as failure.

A small SplitPath and InFolder pair replaces the inline splitting. A bare name gets the folder ".", "/x" gets "/", and joining under "/" avoids a double slash. The helper and the temporary pattern share one constant for "XXXXXX". The header declarations and every caller of ReadWholeFile (probably passing kProfileSizeLimit) still need a look, as does where the lock, cleanup and resolution get called around each save.

Because a lock file now sits beside the settings file, the Windows tests that counted every folder entry break. They should count only dot-named temporaries, expect zero, and check separately that the settings file is a regular file. Further tests should pin several things. A stale ".NAME.abc123" is removed, while names of the wrong length or with other characters survive. Saving through a link updates the target and keeps the link. A link loop yields an empty path. A second lock attempt fails while the first is held. ReadWholeFile rejects files above the given limit.